The query-parsing fuzzer only checks the history query's row limit. History requests can now also ask for a number of points, and alarm-log queries have their own limit. Whatever a client sends, the fuzzer should confirm that every parsed answer stays within its configured bounds.

Right now the fuzz harness splits the input into key/value params and calls history_query with a fixed timestamp. It traps when the resulting HistoryQuery has a limit below 1 or above kMaxHistoryLimit. But history_query now probably returns a wrapper, HistoryAsk, that holds the query plus a points count, so the existing get_if on HistoryQuery no longer matches what comes back. Also, alarm_query parses the same kind of params and is never fuzzed at all.

I'll change the get_if to HistoryAsk and check h->query.limit against the same 1..kMaxHistoryLimit range. I'll add a check that points does not exceed kMaxHistoryPoints. Then I'll run alarm_query on the same params and timestamp and apply the same limit bounds to AlarmLogQuery. Reusing one parsed param set keeps both parsers under the same inputs. Error variants are fine and should not trap. Only successful parses must respect the bounds. I still need to confirm that kMaxHistoryPoints exists and that the alarm limit really shares kMaxHistoryLimit.